The reference server only speaks plain http, so clients that must connect over https cannot be tested against it. I want the server configuration to be able to name a PEM certificate and its key to serve https. I also want a way to have every request answered with a redirect to another address, so that client redirect handling can be exercised.

Today TRefServerConfig holds the listening settings, the status format, the password code page, an optional absolute SessionsFile, and the users and resources. Nothing in it describes transport security or redirection, so the server can only answer over plain http. I am adding CertificateFile and PrivateKeyFile as absolute paths, where both empty means plain http, plus a RedirectURL that, when not empty, makes every request get a 302 there. The header comment documenting the ini keys gets certificate, private_key and redirect beside sessions_file.

Load resolves the two PEM paths against the config folder, the same way it treats sessions_file. It rejects a certificate without a key, or a key without a certificate, and fails early if either file is missing. The listening side probably still needs to use these fields, and I have to check that. Tests should cover both-or-neither, a missing file, and a redirect answer.